When an undo fails partway through an uninstall, the dialog still reports the run as finished. It does this because no records remain chosen for undo. The failed changes, and the older ones that depend on them, are then treated as done. The run should instead end as cancelled and keep them for a later run.

Right now UndoDialog decides between kFinished and kCancelled with controller_.HasPendingUndo(). That only looks for records whose choice is kChoiceUndo. A record whose undo failed becomes kChoiceFailed, so it no longer counts. After a failure, both the unattended return in Show and the check in Close can end the dialog as kFinished even though work is left. The controller is splitting this question into HasFailedUndo and HasUndoLeft, where the second counts both kChoiceUndo and kChoiceFailed. It is also stopping the undo loop at the first failed record, so the older records after it stay kChoiceUndo.

In the dialog, "finished" should mean nothing is left to undo, so I switch both call sites to HasUndoLeft. HasFailedUndo alone would miss records that are still pending after a cancel. The Close path for kNotStarted keeps returning kCancelled as before.

A test should make one record fail in unattended mode and expect kCancelled, with the older records kept. A run with no failures should still return kFinished. Other callers of HasPendingUndo probably need the same look.